Every benchmark that needs a scratch data folder repeats the same setup. It makes a temporary directory, saves XDG_DATA_HOME, points it at the directory, and restores the old value on every exit path. Two document benchmarks also each carry their own copy of the same RTF position description. This duplication makes it easy to forget a restore on some early return, and it lets the two fills drift apart. The benchmarks should share one definition of each, and the data home should always come back when a benchmark ends.

Right now each benchmark function (Prepare here, and Positions, FilterCustomers, Overview, CreateSchema and StartupCheck elsewhere) opens a QTemporaryDir, reads XDG_DATA_HOME into oldXdg, and redirects it to the temporary path. It then calls qputenv to restore it twice: once in the ESQLiteError catch and once after the try block. The invalid-directory early return happens before the swap, so it is fine. But any new return path added later has to remember the restore by hand. Prepare and Positions also each define an identical kDescription RTF string for the PosDaten rows.

I'll move the data-home handling into a small RAII class in the shared benchmark header. Its constructor captures the old value and sets the new one, and its destructor puts the old value back. The class owns the QTemporaryDir and forwards isValid and filePath, so the call sites barely change. I prefer this to a helper function pair, because a destructor covers every exit: the catch, normal completion, and any future early return. The member order matters. The directory has to be constructed before the constructor body reads its path, which it is. On destruction the environment is restored first and the directory is removed afterwards, which is harmless. The header needs QTemporaryDir included. The description becomes one inline constant there, so both fills use the same text. Since the text is identical, the row counts Prepare checks are not affected.

To test this, I'd check that XDG_DATA_HOME is unchanged after each benchmark, both on success and on the error path. I'd also check that each benchmark's existing row-count check still passes.